The EBCDIC decoder and the CP932 conversions depend on the system's iconv and its code tables. Decoding therefore differs from one machine to another, or fails where a conversion is missing, and start-up has to refuse to run in that case. The conversions should come from the program itself, so they behave the same everywhere and never depend on the host.

The header comments should match. In particular, converting UTF-8 text to page bytes should still return "" when a character has no mapping, and also when the input is not well-formed UTF-8.

Today the EbcdicDecoder constructor keeps iconvName_ and opens two iconv descriptors, one to UTF-8 and one to CP932. It converts each single byte to fill singleUtf8_ and singleCp932_, and then fills the pair tables the same way. fromUtf8 also goes back through the system converter. The codepage side has its own Converter class with piece-wise conversion and errno handling, plus a fallback that keeps ASCII and replaces everything else when no converter exists. The results depend on what glibc ships, and checkCodePages exists only to catch a missing conversion.

I plan to replace iconvName_ with a pointer to the page's generated tables, a forward-declared code_tables::PageTables, so the header does not pull in the tables header. The constructor will take each byte's code point from decodeSingle and turn it into UTF-8 and CP932 text. The blank and class logic stays as it is. fromUtf8 will produce shift-out/shift-in bracketed double-byte text itself. It now has to reject malformed UTF-8 explicitly, so the header comment says so. checkCodePages becomes trivially successful. Tests should check several things: each page's single-byte tables, including blanks and the replacement entries for unmapped bytes; 0x0E/0x0F handling; fromUtf8 round trips; and an empty result for unmapped or malformed input.